When a MIDI test fails on an MMRESULT comparison, gtest prints only raw integers such as 0 and 11. Nobody can tell at a glance which error came back. Parameterised reception cases are also listed by byte dumps rather than by their names. Failures should name the MMRESULT codes and the case, so that a failing run can be read directly.

This test file compares MMRESULT values with ASSERT_EQ. One example is midiInGetDevCapsA returning MMSYSERR_NOERROR. MMRESULT is just an integer, so a mismatch reports two bare numbers, and the reader has to look them up in the header. The suite parameterised on KernelReception has a different problem. gtest has no printer for that struct, so it falls back to dumping the struct's bytes in test listings and failure output. The struct already carries a name field that describes each case.

I want a shared assertion that prints MMRESULT symbolically, and other test files (JACK, ports, stress) should use it too. So I'll add an include for the support header that probably provides ASSERT_MM/EXPECT_MM, and switch the caps check over to it. For the parameter, a PrintTo overload for KernelReception that writes c.name is the standard gtest hook. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Other ASSERT_EQ calls on MMRESULT in this file still need a look.